Writing a GeoPackage layer through LayerWriter updates the spatial index one row at a time as each feature is inserted. That is slow on large outputs, and the cell import already avoids it by building the index once, after the data is in. GeoPackage layers from LayerWriter should get the same treatment. The finished file must still carry a complete and valid R-tree. Spatial filters must return exactly what a full scan would. Rows with no geometry or an empty one must stay out of the index. The insert trigger must be back in place, so rows added later by other tools are still indexed.

Today LayerWriter creates a GeoPackage layer with GDAL's default spatial index. That means the R-tree table and its triggers exist from the start, and every CreateFeature fires the insert trigger, which updates the tree one row at a time. CellWriter already avoids this. It calls CreateSpatialIndex while the table is empty, records the insert trigger's SQL and the node size, drops the trigger, and at the end packs the index in one pass and puts the trigger back. Its Execute and Query helpers are private to that class, though, so LayerWriter can't reuse them as they stand.

Copying that block into LayerWriter would give two versions of the same delicate sequence. I'd rather move it into a small shared module with two steps. One step defers the index: create it, record the trigger and node size, drop the trigger. The other finishes it: pack the boxes, write the tree inside a transaction, run the saved trigger SQL again, and commit. CellWriter then calls the first step in place of its inline code, and LayerWriter uses both. Each step returns an error string, so each caller can word its own failure and discard its output.

In LayerWriter the layer is created with SPATIAL_INDEX=NO. The index is deferred only after the fields are created, once the layer name and geometry column are final. After each CreateFeature I take the written feature's geometry. If it is present and not empty, I store a box built from its FID and envelope through RoundedBox; the rounding is there probably so the boxes match what the trigger itself would have stored. Null and empty geometries are skipped, since the GeoPackage insert trigger also leaves them out. In Finish, the writing dataset is already closed with everything flushed. I reopen the temporary file in update mode and finish the index there, then close again and check CPL's last error. Any failure discards the output and raises "cannot write '...'". The box vector is swapped away once the tree is packed to release its memory.

There are edge cases to cover. A layer where every geometry is empty still needs an empty but valid tree. A node size read back below 52 means the index wasn't created as expected, so the step that defers it fails. The restored trigger has to be the exact SQL GDAL created, so later inserts still maintain the index.

The tests should check the result from the outside, not the packing code. For the township layer I'll check PRAGMA integrity_check and rtreecheck on rtree_lsds_geom, and that the index holds 576 rows. I'll also check that rtree_lsds_geom_insert exists again and that the layer reports OLCFastSpatialFilter. Then I'll compare filtered counts against a scan that intersects each feature's envelope with the window. The windows are the whole extent, a corner, the middle, a thin strip, and one entirely outside. Each has a minimum count so the comparison can't pass trivially, and the outside window must give zero.

A second test writes 300 points where every third one is empty. It expects 300 features but only 200 index rows, and rtreecheck must pass. A small rectangle around point 10 should return exactly p8, p10 and p11. Points 9 and 12 are empty and 7 lies outside, which proves that empty rows are left out while real neighbours are still found.